When the test harness boots the game to a level with a given set of options, the table colour, card colour and deck back stay at their defaults instead of matching those options. The splash name field also starts with whatever name was previously remembered. Simulated starts should look exactly like a real start from a settings file, and the name should be typed fresh.

Today AvviaFinoAlLivello resets g.opzioni, calls Avvio, and then, if options are passed in, simply copies them over g.opzioni. Nothing applies them, so the visuals that derive from the options (table colour, card colour, the deck back) probably still reflect the defaults Avvio set up. A real start that reads those options from the settings file would draw them. Right after that, ScriviNomeSplash types "Sim" into the name field. If txtNome already holds a name remembered from the folder, the typed text lands after it rather than replacing it.

I'll keep the simple copy and follow it with the same calls the options panel uses: ApplicaColoreTavolo, ApplicaColoreCarte and MostraRetroMazzo. That way there is one code path for turning options into visuals, rather than a second hand-written one here. These functions live in ui/options_panel.h, which needs including. The calls run only when options are supplied, since otherwise the defaults from Avvio already stand. I also clear g.screen.txtNome.text before writing the name, unconditionally. A test should pass non-default colours and check that the table and cards render with them, and it should check that the name ends up exactly "Sim" even when a name was stored.